A search request can already say where associated words may stand and whether a second and third are given, but it has no room for the words themselves. A search therefore cannot keep only the lines that also hold them. Requests need to carry these words, both byte words and a 16-bit word, so that associated-word filtering works end to end.

Today CSearchSettings has the flags for associated-word requests: m_nNearAnywhere, m_nNearLeft and m_nNearRight for the zone, m_bAssocWord2 and m_bAssocWord3 for how many words, and m_bAssocPending. It has no field for the words. The recorder options and the search creation need to read them from somewhere. So I am adding three std::string fields, m_strAssocWord1 to m_strAssocWord3, for byte text. Like m_strSearch, they stay in the code page of the text. I am also adding one std::u16string, m_wstrAssocWord, for wide text. Wide text takes only one word because the wide filter is built from a single word. Keeping the words as typed, with no conversion here, leaves the code-page handling to the matcher side.

The consumers work out how the fields combine. ApplyRequestOptions skips the whole request when m_bSentences is set. It takes word 2 only if word 1 is present, and word 3 only if word 2 was taken. Create fails with "There is no associated word to search for." when a request is pending, m_bSentences is off, and the first word (m_wstrAssocWord for wide text) is empty. I am also commenting m_bSentences, since assoc filtering now checks it. Tests should cover these cases: a pending request with an empty first word, word 3 given while word 2 is off, sentences overriding assoc, and count-only mode still filtering.